When the template window saves, it writes into the form and the variable that the lists stand on at that moment, not the ones whose contents the panels are showing. If the lists have moved, or another station changed those rows in the meantime, the edit lands on the wrong template or overwrites someone else's change without notice. The save should go into the rows the panels display, and refuse a stale overwrite the way the other editing windows already do.

Right now BtnSaveClick takes FormKod() and VarKod() from wherever QPrintForms and QPrintVar currently stand. It builds the log line from formName() and the NAME field of QPrintVar, then calls templates::SaveTemplate with a varPanel() whose key comes from that current row. The panels, though, were filled when a row was shown. The lists can have been moved or reloaded since then, so the keys, the names in the log line and the stored row may all disagree with what the user edited. The window already keeps ShownForm and ShownVar, so I take the keys and names from those. I set the variable panel's kod explicitly to ShownVar's key, so the panel cannot carry the list's current key. Then, inside the write transaction, I claim both rows with engine::ClaimShownRow against PRINT_FORMS and PRINT_VARIABLES, passing the table and key. This matches the call shape the products, menus, structure and person saves use.

When the form key is 0, the window is still just marked unmodified. When the variable key is 0, nothing is claimed for it and no variable panel is saved. The "Сохранение шаблона печати" log line should name the shown form and variable. A test should open the template on a known form and variable. It should then change the row in another session, save the panels and expect a refusal. A second test should move the list and check that the shown row, not the current one, receives the text.